ScanLines in the block scanner tracks whether it has met a marker line with a separate boolean alongside the last marker line it remembers. The two always move together, so the flag is redundant state that could drift out of step with the line in later edits. The wanted outcome is the same behaviour, with LastEntryDate updated from the last marker line only when a block contains one, but with less duplicated bookkeeping.

Right now the loop sets lastMarkerLine and sawMarker = true at the same point, and after the loop it updates s.LastEntryDate only when sawMarker is set. So the flag tells me nothing that lastMarkerLine cannot. A line taken around a marker hit always contains that marker, so it is non-empty as soon as it is assigned. Before any marker is found it stays default-constructed and empty. I can drop the boolean and test !lastMarkerLine.empty() instead, with a short comment saying why emptiness is a reliable signal. I do still want to confirm that the marker the finder searches for can never be an empty string, and that the line around a hit always includes the hit. If either fails, the emptiness test would wrongly skip the update.

Nothing else in the loop changes. The early HookFailed return and the CountEntry stepping stay as they are. A test should pin down three cases. A block with no marker must leave LastEntryDate untouched. A block with several markers must end with the date of the last one. A later block with no markers must not clear an earlier date.